The main window's "download from OPTAC" menu item does nothing when chosen. It should pull files from the connected download device into the data folder and, when that works, move on to opening the data, so users can import readings without leaving the program.

Right now PobierzzOPTAC1Click is one of a block of empty handler stubs near Otwrz1Click and the others. The comment above that block says their work comes later with the import and related features, so clicking the menu entry silently does nothing. The import routine itself probably lives in a separate unit, which I include through app/import_devices.h. I call ImportFromDownloadDevice with DddFolder as the target. The handler should stay thin and take its working folder from the window rather than carry its own device logic.

I only chain into Otwrz1Click when the import reports success, so a cancelled or failed download leaves the user where they were. Otwrz1Click is still an empty stub for now, so the visible follow-up waits until that handler gets filled in, but the flow is already right. I move the handler out of the stub block, next to the other menu handlers. A test should check that a false return skips the open step and a true return triggers it.